Some source lines in the printing and tableau code run well past the width the project wants, and short functions are squeezed onto a single line. This makes the code harder to read and review, and the layout differs from file to file. The whole codebase should follow one consistent formatting style, with long lines wrapped and function bodies on their own lines, and no change in behaviour.

In this file, `fallito` throws an `ErroreStampa` whose message is built from a `QStringLiteral` filled in with `.arg` (the action, the file name, the native folder path and `file_.errorString()`). `scriviRiga` is a one-line body that passes `InAnsi(riga) + "\r\n"` to `scriviByte`. Both work. The problem is only layout: the `throw` expression reaches too far to the right, and `scriviRiga` keeps its body on the same line as its signature. I plan to run the project formatter with a narrower line limit, and probably to stop it from keeping short function bodies on one line, across the whole codebase rather than fixing lines by hand. That way the tableau composer, `ErroreStampa`, `Settimana` and the tests all come out the same.

The main risk is changing text while moving it. The two adjacent string literals in the error message, including the `\r\n` between its sentences and the accented `è`, must stay byte-for-byte the same, and so must the order of the `.arg` parameters. No test logic should change. The existing tests, such as the expected tableau files and the `PostoDiLavoro` message checks, should pass untouched. A formatter check should then report no further differences.